Several dialog sources for the ARM and RISC-V burner settings, plus their tests, no longer match the project's formatting style. Some lines run past the column limit. Short functions are split across lines when they would fit on one. if/else pairs are crammed onto single lines, and long expressions wrap at inconsistent points. Running the formatter over these files produces a diff. That adds noise to every later change that touches them and makes reviews harder. The files should be reformatted so the formatter leaves them untouched. The program's behaviour must not change at all.

In this file the code does the right things but is laid out inconsistently. `hexValue` is a three-line function whose body would fit on one line. In `CRsicvProgramSettingDlg::commit`, the mask that clears the verify, erase, program and option bits from `areaFlags` is wrapped partway through the OR chain. The guarded `config.Set(kRsicvLoaderChoice, ...)` call sits on one overlong line. `CRsicvSetBurner::CommitSheet` puts both the `if` and the `else` of the offline-burning toggle on single lines. The sibling ARM dialogs, the option-control table and the sheet tests have the same kinds of drift.

The cleanest fix is to run the project's formatter over the affected files and accept its output unchanged. I could hand-edit only the worst lines. But the goal is that the formatter produces no further diff, so any manual layout that differs from its choice would just reappear later. The result is mechanical. `hexValue` collapses to one line. The `steps` initializer breaks after the `&` and keeps the whole mask on one line. The loader-choice `Set` moves under its `if`. The offline-burning `if` and `else` each get their own line with the statement indented below.

The same pass applies elsewhere. In `CArmSetBurner::CommitSheet` the offline-burning toggle gets the same treatment. In `CArmProgramSettingDlg::commit` the `steps` line is rewrapped, and in `CArmLimitSettingDlg::commit` the burn-limit toggle is split. The `kArmOptionControlTable` rows are repacked with a different number of entries per line. The `group` lambda and the `addWidget` call in `ArmOptionControls` are rewrapped. In the sheet tests, the lambdas passed to `run` are reindented and the `firstDifference` stream is reflowed. Some other files may change for the same reason, which still needs a look.

I have to make sure nothing semantic moves. The bit masks, the `static_cast<uint8_t>` wrappers, the `currentIndex() >= 0` guard and the order of `config.Set` calls must come out token-for-token the same. The option table must keep its 43 entries in the same order. Repacking rows changes only line breaks, but a dropped or duplicated brace initializer would silently shift every control id, so I will compare the entries carefully. No new test is needed. The existing sheet tests should pass unchanged, in particular the one checking that an unchanged OK leaves every byte of the config as it was. Running the formatter a second time should produce no changes.